The call in SaveCoordinates that opens the save dialog for the coordinate file is one line longer than the project's column limit. Reformat it to fit that limit, without changing what the function does. Related files are being brought into line with the formatter's rules in the same pass.

SaveCoordinates returns early when FoundPoints is empty. Otherwise it builds the coordinate text using the desktop's decimal separator, then asks Desktop.RunSaveDialog for a path, passing a dialog built from the proposed file name derived from ImageFileName. That single statement runs past the column width the formatter enforces. The rest of the project is probably being normalized the same way: the headless platform's RunSaveDialog body is split across lines, and the state record header has its includes sorted and its trailing comments realigned.

The least intrusive fix is to break after the assignment's equals sign and put the whole call on the next line with a continuation indent. That keeps the nested expression whole and readable. I could introduce a temporary for the dialog parameters, but that adds a name and goes beyond formatting. Behavior is untouched: the missing-path return, the FileExists check and the overwrite prompt stay the same. No new test is needed beyond confirming that the build and the existing save-flow tests still pass.